When pyx-bridge runs as a systemd unit, every log line shows up twice in the journal: once from standard error, which systemd captures, and once from syslog. The duplicates clutter `journalctl` output and double the log volume. When the bridge's standard error is already connected to the journal, each line should appear only once. Behaviour outside systemd should stay as it is.

Today `systemLogSink` opens syslog once under the ident "pyx-bridge" with facility LOG_DAEMON. The sink it returns sends each escaped line both to `syslog` at LOG_INFO and to `writeStderrLine`. Under systemd, stderr is usually a journal stream and syslog is probably also routed into the journal, so each line lands there twice. The reliable signal is the one systemd itself gives: it sets $JOURNAL_STREAM to "DEVICE:INODE" of the stream it connected. If I `fstat` stderr and compare st_dev and st_ino, formatted the same way, I can tell whether stderr really is that stream. Checking only that the variable exists would go wrong when stderr was redirected after launch, or when the variable was inherited by a child.

When they match, I drop syslog and keep stderr. Stderr is the path that always writes, and the journal already tags it with the unit. The decision goes into the existing `call_once` together with `openlog`, so it is made once and the lambda only reads a static bool. I can skip `openlog` entirely in that case. If `fstat` fails or the variable is unset, syslog stays on. Tests should set JOURNAL_STREAM to match the stderr descriptor and expect no syslog output, then set a mismatched value and expect both outputs. Because of the once_flag, each case probably needs its own process.